When the serial device disappears (unplugged, or the far end of a pseudo-terminal closes), the communicator keeps the port open and its commands simply time out. The app never learns that the port is gone. The reader should close a vanished port promptly and notify the application exactly once, after any replies that were already read.

Today reader_step calls serial_communicator_read, and when that returns nothing it just sleeps for IDLE_SLEEP_MS. A raw tty answers 0 when no data is waiting, so an empty read looks the same as a dead line. The port therefore stays open, and periodic commands pile up timeouts until someone closes it by hand. I'll add a non-waiting check, serial_is_hung_up, that polls the device for POLLHUP, POLLERR or POLLNVAL and retries on EINTR. It must report a hang-up only from those flags, not because bytes are waiting. On an empty read I consult it, and if the port is gone I call close_port_locked. That needs a forward declaration above reader_step.

Then I post a port-lost event through post_event with serial_cmd_dispatch_port_lost. Because that event queues behind the replies already posted, the application hears of the loss only after every earlier reply. Since the port is closed, the reader should not see a hang-up a second time, so the event should probably fire only once. Tests should pin down three things. A quiet line and a line with pending bytes are not hang-ups, but a closed master is. A vanished port ends up closed. The lost handler runs exactly once, and a new port can still be opened afterwards.